The test for a UTF-8 continuation byte is written out by hand as a bit mask in several places: the sequence validator, the function that finds where a byte stream can be cut, and probably elsewhere. It should be a single shared, named check, so readers see what is meant and every copy agrees.

In this file, FirstBadSequence has a fast path for the three-byte forms with leads E1..EF other than ED. It checks both following bytes with (b & 0xC0) == 0x80. CompleteUtf8Prefix walks back at most three bytes from the end and uses the same mask to skip continuation bytes while it looks for the lead. The mask is correct, but it is an idiom that readers have to decode, and each copy could drift. The shared header now gives a constexpr IsUtf8Continuation(unsigned char) that does exactly the same mask. I use it in both places. The semantics do not change, which covers the edge cases: the bounds check i + 2 < bytes.size() stays, and so do the E0/ED exclusions.

The arguments are already unsigned char values, taken from `in` or through a static_cast, so the calls need no conversion. Any other decoders that still spell out the mask probably need a look too. No new behaviour needs testing. The existing tests for truncated tails and for valid and invalid three-byte sequences should keep passing.